Holding a step arrow in the frequency dialog or the settings dialog behaves differently in each. The day stepper stops its timer at a bound, while the settings arrows keep running on. Each dialog also has to remember to stop repeating when it closes or hides, and a right-button press still counts as pressing an arrow. I want holding an arrow to behave the same everywhere: one step per repeat, left button only, and no stepping once the window is gone.

Right now TFCzestosc gives its RepeatStepper an onTick callback that returns a bool. It moves EveryXDays by one when the value is inside kMinDays..kMaxDays and returns false at a bound, which stops the timer. Finish has to call stepper_->Release() so that a held arrow stops when the dialog closes. TFUstawienia does the same job differently. It keeps one shared stepper plus activeField_ and stepValue_, its StepTick always returns true, and it overrides hideEvent only to call Release. So press, release and timer state are tracked in every dialog, and each dialog follows its own rule at the bounds.

I am moving the repeating into the stepper itself, so a dialog only supplies a single step that returns nothing. In TFCzestosc the step returns early at or beyond the relevant bound, since a typed number may already sit there. It otherwise adds d and shows the new value. The check gives the same result as before, only written as a guard. The Release call in Finish goes away, because I expect the reworked stepper to stop by itself on release or hide, though that still needs a check. TFUstawienia changes to a plain Step(field, direction), and its arrows repeat their pressed signal while held. Tests should pin down that a right-button press emits no pressed signal and that a double click gives one press per click.